The picture-file tests check that our own writers and readers round-trip PNG and JPEG files and that failures name the file. Nothing checks that the demo's image loader, SDL_image, reads what we write the way the demo expects. The demo relies on RGBA PNGs loading as 32-bit surfaces, RGB PNGs and JPEGs as 24-bit surfaces, and bytes sitting in R, G, B memory order. Without a test, a writer change or a library update could silently break the demo's pictures. That contract needs pinning down.

Today the file's tests go through writePng, writeJpg and readJpg with a ScratchDir and gradientPicture, so our code is only checked against itself. The demo does not read pictures that way. It hands the files to SDL_image, and it assumes a certain surface depth and byte order. If our writer emits, say, a palette or grayscale PNG, or SDL_image picks another layout, the demo shows wrong colours and no test fails. I want a test that feeds the files we write straight into IMG_Load and checks what the demo depends on.

I write three files from a 16×8 gradient: a 4-channel PNG, a 3-channel PNG and a 3-channel JPEG at quality 90. For each I load it and expect a non-null surface, reporting IMG_GetError if it is null. I expect BitsPerPixel of 32 for the RGBA PNG and 24 for the others, and a width of 16 and height of 8. For byte order I lock the surface and read the first row as raw bytes. In the gradient, red is 0 at the first pixel and 255 in the last column, so byte 0 should be 0 and byte 15·(bits/8) should be 255. Checking the raw byte, rather than going through SDL's mask helpers, is what pins down memory order.

JPEG is lossy, so I allow a tolerance of 24 for the .jpg case and require exact values for the PNGs. The test needs the SDL_image header, and the test target probably has to link SDL2_image. That still needs a look in the build files.